The receipt window reads the system clock directly whenever it needs "today". That covers the default range of the period filter (first of the current month to today), the date proposed when a new document asks for a date, and the fallback when a document has no valid date to change. So these defaults cannot be pinned in tests and can drift from the rest of the application once it uses one common source of time. The window should take "today" from the same application-wide clock the other modules use.

Today ReceiptWindow calls QDate::currentDate() in five places. buildDocumentPage seeds m_from with the first day of the current month, computed as today.addDays(1 - today.day()), and seeds m_to with today. newDocument proposes today in chooseDate when the CheckBoxDokDateChang setting is checked. changeDate falls back to today when the stored Dok date (the creation date or the document date) is not valid. None of these can be controlled from outside, so a test of the filter range or of the proposed date depends on the wall clock.

The rest of the code is moving to platform::Clock: cash orders, payments, advance reports and the ownership reactions all switch their currentDate calls over. I'll include platform/Clock.h here and replace each QDate::currentDate() with platform::Clock::today(). I'm not threading a date parameter through the window, the way nextNumber gained one. These are UI defaults, not values that must agree within one posting, so a direct call is enough. The month-start line reads today twice. It could in theory straddle midnight, just as it did before. That case is harmless, and I keep the expression as it is rather than introducing a local.

A test should fix the clock to a mid-month date and check two things. First, m_from shows the 1st of that month and m_to shows the fixed day. Second, a document with an invalid date offers the fixed day in chooseDate. It's probably worth a look for any other QDate::currentDate or QTime::currentTime uses left in this window or in the receipt documents module.